When an octave shift in the measure tools pushes every note of the current part off the grid, PartLen drops to 0, but the part's work file still holds the notes from before the shift. Those old notes then come back at the next save, part switch, playback or undo step. After such a shift the part should stay empty until the user undoes the shift, and redoing it should empty the part again.

Right now `MeasureEdit_Command2_Click` runs `shiftOctave` inside `asUndoStep`, and on a loss calls `settleAfterLoss(p)`. That trims the lanes and sets PartLen to the last column still in use, which can be 0. The undo step has already written the "before" snapshot, and with it the work file, and nothing removes that file afterwards. `SavePartFile` writes nothing for a part without notes, so the stale file survives. Later readers such as the part load on a switch or the redo path pick it up and bring the lost notes back. `settlePartLen` in the copy/clear path already handles this by removing the work file and zeroing PartLen inline.

Rather than copy that inline code, I'll pull it into a shared `forgetEmptiedPart(song, folder)` next to `SavePartFile`. `settlePartLen` and `settleAfterLoss` will both call it. `settleAfterLoss` then needs the whole `EditContext` to reach the folder, not just the part. A missing file is the wanted state, so the remove ignores its error code. The test puts two notes, both of which an octave up leaves the grid. It saves, shifts, and checks three things: PartLen is 0, the work file is gone, and the part is still empty after switching away and back. Undo should restore the head and PartLen 48, and redo should empty the part again with no work file left.